Save has a few problems. If the chosen SRT name, or any of the other files Save writes next to it (the word file, the joined text, the karaoke page and the word-by-word transcript), is the same as a file the person opened, Save replaces that input without warning. Save should refuse with a clear message and write nothing. The SRT and transcript it writes can also be stale after edits or setting changes. The word file's first field can contain the separator, which makes the file unreadable. A completed Save should no longer count as unsaved work.

Right now `save()` assigns `srtPath` from the joined text path before the dialog even opens, so a cancelled dialog still changes the remembered SRT name. Once a name is chosen, it writes the SRT, the word file, the text, the karaoke page and the transcript in turn. Nothing compares any of those paths with the files that were opened. The SRT name comes from the person. The others are derived from the joined recording, text and word-file names, so any of them can land on an input. The phrases, SRT lines and transcript lines are whatever the last Glue built, so later cell edits or setting changes never reach disk.

My fix names all five outputs up front, before anything is written, and runs each through `checkNotAnInput` with a "Nothing was saved." message. That is the same guard Glue now uses for its own target. The dialog's proposal becomes a local, and `srtPath` is set only after every check passes, so a cancel leaves state alone. The word file's extension depends on the CTM/SPK decision made inside `saveWordFile`. I'm moving that rule into `wordFileWithSpeaker()` so that the path checked up front and the path actually written cannot drift apart. I'm not checking inside each writer, because that would fail partway and leave some files replaced and others not.

Before writing, I call `rebuildDerived()` so the phrases, SRT and transcript follow the current words, texts and settings. After the last file is written, `setUnsaved(false)` clears the unsaved flag. In `saveWordFile`, the base name taken from the joined word-file name has `joinedSeparator` replaced by `_`, because a separator inside the recording field would split it when the file is read back. An empty word table still gives SPK.

Tests should cover these cases:
- Choosing an opened file's name for the SRT throws the message and leaves no output behind.
- A derived name colliding with an input is refused the same way.
- Cancelling keeps the previous `srtPath`.
- An edit made after Glue shows up in the saved SRT.
- A recording name containing the separator still produces a word file that reads back.
- `hasUnsavedWork()` is false after a successful Save.